The exchange calendar work (trading sessions and recorded closures written as text, CSV, JSON or iCalendar) needs the same output conventions the holiday writer already uses. Those are quoting CSV fields that hold commas, quotes or line breaks, writing JSON string literals of UTF-8 text, and four-digit-year YYYYMMDD dates for iCalendar. Today those helpers are private to the holiday formatting code, so any other writer would have to copy them and could drift apart. The wanted outcome is one shared set of these escapes, so every export format quotes and dates things identically.

In the formatting source, csv_field, json_string and ics_date sit inside the anonymous namespace next to write_text and write_ics. That gives them internal linkage, so nothing outside this translation unit can call them. The header already exports ics_escape this way, with a short comment above its declaration. The new session and closure writers that the command layer will call (write_sessions, write_closures) need exactly the same CSV quoting, JSON escaping and iCalendar date form. So these three helpers should become part of the module's interface instead of being reimplemented.

The least disruptive route is to move the three definitions out of the anonymous namespace, to just after its closing brace where utf8 already lives at namespace scope. I then declare them in the header beside ics_escape, each with a one-line comment. Their bodies stay exactly as they are. csv_field quotes only when it finds a comma, quote, CR or LF, and doubles embedded quotes. json_string backslash-escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and passes UTF-8 through. ics_date prints %04d%02d%02d. I could instead leave them private and give the exchange writer its own copies, but two escapers would eventually disagree. Putting them in a shared internal header keeps one definition.

Making them external means a clash becomes possible. I need to check that no other translation unit already defines a function named csv_field, json_string or ics_date, because that would now break the link. The header also has to include whatever provides std::string_view and Date, which it probably already does, since ics_escape takes a string_view. The write_* functions left in the anonymous namespace still find the helpers by ordinary lookup once the header declares them before use. Tests should pin down each helper directly: a CSV field with no specials is returned unchanged, and one with an embedded quote is wrapped and the quote doubled. For JSON, a control character becomes \u00XX and multibyte UTF-8 passes through untouched. An ics_date for a year such as 1997 gives eight digits. Existing holiday output must stay byte-for-byte the same.